Scrolling a long list of record cards (invoices and the like) does the same work again on every repaint. Each time a row is painted or its size or accessible text is asked for, its card is built anew, measured, and all of its texts are elided and laid out from scratch. A list of a thousand rows pays for this on every frame. A card that has been painted should keep what it computed, so it can be painted again cheaply. A reload, a new language, theme or currency must still show fresh texts.

Right now RecordCardModel::card(row) calls the CardOf callback on every use and returns a RecordCard by value. The delegate's paint and sizeHint both go through it, and so does data() for the display and accessible text. RecordCardPainter::height and RecordCardPainter::paint then take that plain RecordCard, so every paint measures each text again, makes the accessible string again and lays the texts out again. RecordCardWidget holds a bare RecordCard and does the same. Nothing computed survives one call.

I want a prepared form of the card to live next to the painter in this header. It should own the RecordCard, its height, its accessible text and the per-row measurements: font and natural width of each start and end text. It should also keep, once painted, the elided, laid-out texts for the width and direction they were made at. paint should take this prepared card and redo the layout only when the width or direction changes. It should return whether it laid out, so the caller can track that.

Keeping the card as a plain copyable struct with cached fields would not work well. The laid-out texts are the heavy part, so I keep them behind a mutable unique_ptr that can be dropped from a const card. That makes the type move-only, with out-of-line special members, since Measured and Laid stay incomplete in the header. The model keeps prepared cards per row until setCards. It keeps layouts only for the last laidOutRows painted rows and calls dropLayout on the oldest. card(row) becomes a reference into that store, so the widget and data() change with it.

Tests should pin down three things. Only rows near the screen get a card made. A repaint makes no new card, and card(0) keeps the same address across scrolling. A reload, language, theme or currency change shows new texts.